When an Access file's declared row count for a table differs from the rows actually read, the import dialog should stop and explain, then let the user choose to import anyway (with those tables listed in the summary) or cancel. Error messages should also carry the error's detail.

Today ImportDialog::run catches AppError and shows a single error message built from error.text(). It drops error.detail(), and the user has no way to proceed. The converter will now throw RowCountMismatch from endTable when m_rows differs from m_declaredRows, unless force is set. A stale count in an otherwise good file would then block the import for good. So I catch RowCountMismatch before AppError. It is probably a subclass, so the order matters. I close the progress dialog and ask with Messages::askOkCancel. On OK I call import.setForceRowCounts(true) and rerun recursively. Since the flag is now set, the retry cannot loop on the same mismatch. On Cancel it falls through like the other error paths.

Alongside this, AccessImport and the converter pass the flag on, and the command line gets --force-row-counts. A test should check that a mismatched file is refused by default with nothing changed. It should also check that a forced run lists the table under rowCountsForced with both counts.